The simulated audio hardware always starts as the one built-in MacBook Pro setup, a microphone plus speakers. A command-line run cannot be pointed at a different device setup, such as a USB mic, Bluetooth headset or a device that dies mid-capture. I want runs and tests to be able to describe such setups in a file and start from them.

Right now `locked()` loads the machine lazily through `loadDefaultLocked`, and `loadDefaultMachine` resets to that same fixed setup, so only code can add devices. I plan to read a JSON scenario covering devices with id, name, uid, transport, rate, channel counts, frames per cycle, and a nested signal description (silence, tone, level, file, or "dies" wrapping another signal). Tests load it through a new `loadScenario` in the script interface. Command-line runs get it from the `MURMELO_AUDIO_SCENARIO` environment variable, checked on first lock, with a fallback to the default machine when the variable is unset or empty or the file is bad.

Parsing must be all-or-nothing. I build the device list first and only assign it once every entry has parsed. A missing `id` throws through `at`, and I catch that so the machine stays as it was. An unreadable file or a missing "devices" array also returns false. On success, failures and the log are cleared, the same as in `loadDefaultMachine`. The test should pin down the defaults, transport, channels and the attached source, and show that a bad file leaves the devices untouched.